The editor window offers no way to take back or redo an edit. Its caption does not name the open snapshot or show unsaved changes. "Exit", the close box and loading another snapshot silently throw away unsaved work. Users need undo and redo through the Edit menu and the usual shortcuts, a caption that shows the open file and whether it is modified, and a prompt to save before any of these actions discards changes.

Today the header declares MayDropWork inline as returning true. Every path that drops work (closeEvent, "Exit" through close(), and another load) therefore goes ahead without asking. The window keeps no Edit menu at all. I'll turn MayDropWork into an out-of-line member that runs editor_.MaybeSave inside Run and returns its answer. That keeps the question in the editor core, where the direct twin in the tests can be driven the same way. Answering in the window would split that logic. I'll also add an edit_ menu with undo_ and redo_ actions. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

A new SyncHistory joins Sync. It sets the title to the file name with "[*] - " and the caption, or only the caption when no path is known. It sets the modified flag, shows Edit only once a snapshot is loaded, and names the step in "Undo Lives". Tests should pin down the caption, the menu text and its enabled state, that undoing back to the loaded state clears the modified flag, that an unmodified exit asks nothing, and each leave/answer combination of the save question.